The test helpers, the layout test and the settings-report code are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to. Long boolean conditions break before `&&` in some places and after it in others. Chained `.arg()` calls are packed several to a line, and include blocks are out of alphabetical order. This makes the files hard to read and review, and every later edit picks up unrelated whitespace noise. The wanted outcome is one uniform, formatter-clean style across these files, with no change in behaviour or in any message text.

The checks in this file are correct, but the text is laid out by hand. In `checkWhole` the `name` string and most of the `QVERIFY2` calls sit on single lines far wider than the rest of the codebase. The "squeezed" message packs its four `.arg()` calls two to a line. In `rowByRowSteps` and `tabOrderFaults` the long conditions break before `&&`, while the sibling header breaks its ternary differently again. In `pagesFitAndCaptionsAreWhole`, the `where` computation, the Tab-order and mnemonic assertions, and the screenshot path are each one overlong line. No single style governs any of this, so the next person to touch the file either reformats by hand or leaves it worse.

The cause is that no automatic formatter has been applied consistently. The fix I want is therefore mechanical: run one formatter configuration over these files and keep what it produces. I will not hand-wrap only the worst lines, because that just adds a third style. The layout the rules give is the same in every file. Binary operators stay at the end of the line and the continuation is indented under the operand. Each chained `.arg()` goes on its own line once a chain no longer fits. Includes are sorted, so `image/...` moves ahead of `settings/...` and `QTableWidget` moves after `QStringList`. Short `case` bodies are joined onto their label. `template <class W>` becomes `template<class W>`, and its one-line member function body expands into a braced block. A stray blank line before a closing brace is dropped.

Most of the risk is in what a formatter must not change. Inside `QVERIFY2`, rewrapping the arguments is harmless because the macro only sees the tokens. Where a long Cyrillic expected message in the fields test is split, it becomes two adjacent string literals. Those concatenate at compile time to the exact same text, and that matters because the test compares the message exactly. I need to check that the split falls between words with the space kept at the end of the first piece. Reordering includes is only safe if every header is self-contained. `SettingsFileReport.cpp` now pulls `image/ImageLayout.h` and `image/TMK.h` in earlier, so I should confirm that none of them depended on an earlier include.

The screenshot filename expression, the `overlap` logic in `rowByRowSteps` and the radio-group stop handling in `tabOrderFaults` must keep identical token sequences. Only whitespace and line breaks may move. The condition order, including the short-circuit order of `boxD == box` before the `overlap` calls, stays as it is.

Other files change together with this one: the clipped-cell and clipped-widget helpers, the settings report tool and the editor fields test. They should all get the same pass so the style is uniform rather than half applied. Any other source files in the project that the formatter would touch probably need the same treatment, or a note saying they are left for later. Committing the formatter configuration alongside these files makes the result reproducible.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds without warnings and the layout, fields and report tests pass exactly as before. The exact-match range-error message is the most sensitive case. After that, running the formatter again in check mode over these files should report no further differences, which shows that the hand layout is gone for good.